When an ordinary user saves a file they own, and the file's group is their effective group but not one of their supplementary groups, the file is written in place rather than replaced whole. Where statx is unavailable, the old file's group is also not carried over. Replacement should happen in both cases, and the new file should keep the old file's owner and group.

In `gather`, `facts.group_of_process` comes only from `group_member(named.stx_gid)`, which looks at the supplementary groups alone. A file whose group is the writer's effective group, with no supplementary groups, is therefore judged outside the process's groups. The decision then probably treats the group as one the new file cannot get, and falls back to writing in place. I am adding a direct `named.stx_gid == getegid()` check ahead of `group_member`, rather than collecting the group list myself, and I am noting why in a comment. Separately, the stat-based fallback in `look` copies mode, uid, inode, size and device but never sets `stx_gid`. So the group recorded there is not the file's group, and that affects both the membership fact and the group given to the new file. Copying `old.st_gid` fixes that.

Tests should cover an unprivileged writer with no supplementary groups. The file must be replaced, so its inode changes, and its gid must stay the same. The test that forces statx and other calls to be refused should also check that uid and gid survive, with the group set to something other than root's when root runs the tests.